When a script paints a picture file, reads it, paints over the same path with different pixels and reads it again, the second read should reflect the new pixels. Today the second read is probably answered from what was learned on the first read, keyed by path. Reading a picture should depend on its current bytes, not on its filename.

The script context probably remembers pictures it has already read, keyed by file path, so "picture 1 front a.png" after a repaint returns what slot 0 got from the red image rather than the blue one. That is wrong whenever a script rewrites a file it has already read, and painting is exactly such a rewrite. The fix I want is to key that knowledge on the file's content, a hash of its bytes or the bytes themselves, rather than just invalidating the entry on paint. Invalidating only on paint would still miss files changed by anything else between reads. Keying on content also keeps reuse when two paths hold identical bytes.

The test runs one script that paints red, reads it into slot 0, paints blue to the same path, reads it into slot 1, and prints both elements. It checks that the two printed values differ. It also checks that slot 1's output matches a fresh run that only reads the blue file, so the second read equals a cold read.